When several oscillators are rendered together on the paired read path, each one's phase is still advanced on its own, one scalar call after another, before the reads run. With many voices and short blocks, this per-oscillator bookkeeping adds up. I want the phase, sync phase and read start for up to four oscillators advanced together in one step on x86-64. The results must stay bit-for-bit what they are now, including the rare cases where a phase leaves its usual range, so rendered audio does not change at all.

readTogether first checks that every oscillator interpolates, is guarded, and is at plain pitch, either already or after learnPlainPitch. Only then does it build one PairRead per oscillator. For each one it calls osc.advancePlain(n), which moves the oscillator's phase by n samples and returns the start the reads use. The filled array then goes to readPairsInRegisters. So the phase work is K separate scalar calls, each with its own wrap handling, and all of it comes before the reads.

The lanes do not depend on each other and they all do the same operations, so four-wide SSE fits them well. The whole path already sits under a preprocessor guard with an #else fallback, so I can add a helper, advancePlainTogether, under an x86-64/GNU guard. It is declared as a private static template next to advancePlain and forced inline, so it disappears into readTogether. advancePlain itself stays as it is for the single-oscillator path.

The hard requirement is bit-identity. Each lane has to do advancePlain's single-precision arithmetic on the same values and in the same order. The step is increment times float(n), added to the phase. The start is phase plus readShift_, taken before the advance. The usual wrap subtracts 1 when the sum is not below 1, and I do that select branch-free with a compare mask. I could vectorize every range case too, but wrapPhase is the reference for odd values. So I only take the vector result when the sum is in [0, 2), tested through a movemask. Any other lane, including negative, huge or NaN values (NaN fails both ordered compares), falls back to the scalar wrapPhase on the unwrapped sum, as advancePlain would. The sync phase is zeroed when not finite, has the step added, and is zeroed again if the result is not finite. I use an and-mask against infinity on the magnitude, which NaN also fails.

On edge cases: a static_assert keeps K at most 4. Unused lanes are zero-initialised and never written back. All reads from the oscillators happen before any writes, so the order of write-back does not matter, as long as the array holds distinct oscillators, which readTogether's callers probably ensure. Boundary sums of exactly 1.0 and 2.0 must land where advancePlain puts them. 1.0 is not below 1, so it becomes 0. 2.0 fails the under-2 test and goes to wrapPhase.

After the helper runs, readTogether fills the reads from the starts array. It uses plain_.table and plain_.increment as before, and readPairsInRegisters is untouched. The #else branch stays the same.

A test should compare, bit for bit, the paired path for K = 2, 3 and 4 against oscillators advanced one at a time through advancePlain. It should check phase_, syncPhase_ and rendered output over many blocks. It needs to cover sums that land exactly on 1.0 and 2.0, very large increments, phase shifts set far outside the usual range, negative phases, and infinite or NaN sync phases, so that both the vector path and the wrapPhase fallback are pinned.